When a view in a database folder's catalogue cannot be created, a statement that uses it should fail with Oracle's error for an invalid view. The failure should not be confusing. Today only the names of the views that were made are carried along, so the reason a view failed is lost and cannot be reported where the view is used.

Today CatalogueViews is a std::set of upper-case "OWNER.NAME" strings. The translator uses it to know which references to rewrite into SQLite's TEMP schema. It holds no record of whether a view was actually made, or why not. If one view's text fails to compile, a later reference has nothing Oracle-like to report. I want the reference to fail with Oracle's invalid-view error, so each name has to carry its failure. I'm turning the type into a std::map from name to the reason it could not be made, with an empty string meaning the view stands. A separate set of broken names would mean two lookups and would drop the message.

Every initializer of CatalogueViews has to change. The benchmark, for example, now needs pairs with empty reasons. The header's include goes from <set> to <map>. The dialect's view creation needs to record failures instead of skipping them, and it probably publishes the map through a new publishViews. The translator must check the reason before it rewrites a reference. A test should make a view invalid behind the ERP's back, probably using runOnSchemaFile. It should then confirm that a query on that view fails with the invalid-view error while valid views still work.